The source tree is moving to a layout that splits non-GUI code into core and widget code into gui. The points-test window tests still include headers by their old flat paths, so they no longer find them. The tests need to build against the new layout, following the renamed headers.

This test file includes headers by the old flat paths: base/jpegImage.h, pointstest/evaluationPage.h, pointstest/test.h, pointstest/testPages.h, pointstest/testText.h, ui/fonts.h and ui/staticText.h. Under the new layout these live under core/ or gui/. The window header is also renamed from test.h to pointsTestWindow.h, so this include changes name as well as folder. testSupport.h stays where it is, since it sits beside the tests. I'm only updating the include paths and leaving the test bodies alone.

The other test, bench and fuzz sources need the same edit. That includes the moves from results and pointstest into core/records, and from app/main.h to gui/app/mainWindow.h. I also need to check that the include search root now points at the source top level rather than at the old subfolders. The check here is a clean build with every points-test case passing as before.